Record modules such as contracts, estimates, invoices, payments, projects, proposals and tickets each need a reply wrapper with "success", "message" and "data", holding either a list of records or one record. Today every module has to declare this wrapper again. A strict record cannot reuse the key table of a lenient record, because reusing keys requires the whole base schema. There is also no simple way to mark a key that is read but never written back. I want shared list and single-record wrappers whose reading discipline can be chosen per module, and key reuse that works across disciplines.

Right now `inherit` takes a `Schema<Base>` and copies each `Field<Base>` into a `Field<R>`: it keeps the key and wraps the read and write functions when they are present. It needs the schema only for `base.fields`. Because of that, a record can reuse another record's keys only if that other record has a finished schema. A strict record that wants the keys of a lenient one is tied to the lenient record's declaration, even though the fields themselves have no discipline and are read under the schema doing the reading.

I'll change the core of `inherit` to take a plain `std::vector<Field<Base>>`. I'll keep a `Schema<Base>` overload that forwards `base.fields`, so existing callers stay as they are. I'll also change the comment to say that the copied fields follow the discipline of the record being read. I could give `inherit` a discipline argument instead, but that would only duplicate what the reading schema already decides. For keys that are read but not written back, a small `readOnly` helper that clears `field.write` composes with `operator+` and with the `text`/`flag`/`list` builders. That is simpler than adding a flag to every builder.

The envelopes become `ListEnvelope<Item, D>` and `RecordEnvelope<Item, D>`. Each has an optional `success`, a `message` of type `Text`, and optional `data`, and each builds its schema once as a function-local static with discipline `D`. The envelope's discipline applies only to its three keys. The items inside keep their own schemas, so a lenient envelope can still hold strict records. Each instantiation gets its own static, which is what I want. `list` and `record` probably need `Item` to provide its own `schema()`, so every module's record type has to provide one. The module controllers and repositories that will use these wrappers still need to be updated.

Tests should check the difference between the two list wrappers. A strict list should reject `{"id":5}` where text is expected. A lenient list should reject only an element that is not an object, such as `[5]`. I also want tests that a `readOnly` field is read but left out on write, and that inheriting from a field vector keeps the keys and the read and write behaviour.